For sizes whose factors include a 3 alongside twos, the mixed-radix FFT runs a twiddled radix-3 pass and then a separate radix-4 pass. When the data fits in cache these should go in one combined pass, to save a pass and the twiddle multiplies between them.

Today pass_order puts the odd primes first in rising order and then the twos, grouped as 4s and 8s, so complex 96 runs as 3, 4, 8. Because 3 and 4 are coprime, a twelve-point DFT can be built as Good–Thomas: a radix 3 over m1 for each m2, then a radix 4 over m2, with index maps (4m1+3m2) mod 12 and (4j1+9j2) mod 12 and no twiddles in between. That lets one radix-12 pass replace both. I will write Radix12 on top of OddRadix<T,3> and radix4_butterfly, dispatch case 12 in run_passes, and have create fill the radix-3 cosine and sine tables for a radix-12 stage, using q = 3 in place of p. The doc comment on Stage then has to list 12 and say what its cosines hold.

I only fuse below radix4_bytes. Beyond the cache, twelve legs at power-of-two strides would probably crowd cache sets, the same way radix 8 does. Splitting the twos logic out into append_twos keeps pass_order clear, and the 12 takes the place where the 3 stood. If there is no 4 in the order, for example with one two, or when the twos come out only as 8s, nothing is fused. The bit-for-bit pass test has to check Radix12 against the reference at size 12.